Today the program renders its fonts from DejaVu Sans through SDL_ttf each time it starts. A machine without those font files cannot run the tuner at all: it stops with "no fonts" and exit status 1. veldra-file draws its picture bars without text when the fonts fail to load. The fonts should come with the program, made once when it is built, so that the tuner, veldra-file and the tests always have the same glyphs whatever is installed on the machine.

Right now each caller builds a LoadedFonts with loadSystemFonts. That function looks up DejaVuSans.ttf through findDejaVuFile and renders it at systemFontPixels. main exits with status 1 when loading fails. veldra-file hands the fonts to setPictureFonts only when they load, and otherwise warns and draws its bars without text. The end-to-end test loads them in SetUp, and this font test asserts that loading succeeded. The fonts depend on the machine at run time for no real reason. The glyphs are fixed data, so they can be rendered from DejaVu through SDL_ttf when the program is built and then compiled in as tables.

I'll add builtInFonts(), which returns a reference to a static BuiltInFonts, with a system() accessor that replaces the old view(). With that, every font-loading failure path disappears. main passes builtInFonts().system() to startWindowSystem. setPictureFonts and veldra-file's loading block go away, because the pictures use the built-in fonts directly. The backends header drops font_loader.h and its description of it. The end-to-end test holds a const reference to builtInFonts() in place of its LoadedFonts member.

This test has to change its meaning. It should no longer check that loading works. It should check that the built-in tables still match what SDL_ttf draws today, so a change in the generator or in DejaVu gets noticed. findDejaVuFile and systemFontPixels belong to the loader I'm retiring. So the test opens the DejaVu Sans file by its usual path at 12 pixels, which is probably the size the tables were generated at; I should confirm that against the build step. The existing checks stay as they are: line-height bounds, the widest information line fitting, the CJK character measuring as "?", and glyph-by-glyph lines matching SDL_ttf with kerning off.